The host CLI test fixture captures stderr by hand. It builds a shell redirect to a temp file and then reads that file back itself, which the shared command runner could already do. This duplicated plumbing should go, so that stderr capture lives in one place and tests stay short.

Right now HostCli::Run builds a path to stderr.txt inside store_.Folder() and appends a "2>" redirect to the command string. It calls qrvtest::RunCommand to get the exit code and stdout, then opens the file with an ifstream and reads it through a stringstream to fill Outcome.err. Any other test that wants stderr probably repeats this same pattern, and quoting or redirect mistakes can creep in each time. The cleaner fix is to have RunCommand accept the stderr file path and hand back an err field next to out and exit_code. Run then shrinks to one call plus building the Outcome.

This means the shared helper needs a look. CommandOutcome needs an err member, and RunCommand needs an overload or a default parameter for the path. It has to quote the path and read the file back even when the file is empty or missing. Existing callers that pass only a command must keep working. A test should pin down that a tool writing to stderr shows up in err, and that stdout stays separate from it.